The SGI RGB reader refuses every file stored with two bytes per channel and fails with "two bytes per channel are not supported", so such pictures cannot be opened at all. They should decode like one-byte files, keeping the high byte of each value, in both verbatim and run-length storage. Separately, a file that ends early today decodes with the missing parts silently read as zero. Callers need to learn how many rows were incomplete, and get one ready-made warning line to print after the file's name, so a damaged picture does not pass unnoticed.

Today `decodeSgiMemory` rejects `bytesPerChannel == 2` outright, and everything below it assumes one byte per value. `readVerbatim` computes the row offset as `(y + z * ysize) * xsize`. `expandRunLengthRow` takes each count and each value as a single byte. `readRunLength` clips the stored length to `xsize * kRowBufferFactor`. To support two bytes I keep the output one byte per channel, taking the high byte of each big-endian value, because the rest of the pipeline (`interleaveRow`, the RGBA buffer) stays untouched that way. The header's `bytesPerChannel` can answer the stored width through a small `valueBytes()`: 2 for 2, and 1 for anything else, which keeps the current handling of other values.

In run-length storage each count is also two bytes, and its low byte holds the count. I make `expandRunLengthRow` a template on the value width so the one-byte path keeps its `memcpy` and `memset` unchanged, while the two-byte path walks the value indices and picks the high byte. Bounds are checked in values (`inSize / kBytes`), so a trailing odd byte is ignored rather than half-read. The row-buffer clip has to scale by `valueBytes()` too, or long two-byte rows would be cut at half their length. For verbatim rows the offset gains the `valueBytes` factor. I round the count of held values up, so a last value cut right after its high byte still yields that byte, since the high byte is all that is kept anyway.

For the missing-row count, each row read has to report whether the file ran out. `read` therefore returns a bool, and the fill helpers return the byte count together with a cut flag. `tableEntry` currently answers 0 both for a real zero and for an entry beyond the file's end, and that ambiguity hides truncation. It should report whether the entry was held, and a missing start or length entry then means the row is cut. A start offset at or past the end counts as cut as well. For run-length rows I call a row cut only when the stored length reaches past the file and the expansion still falls short of `xsize`. A row whose data runs past the end but already fills the width lacks nothing. Damage inside the file, such as a missing end marker or a literal shorter than its count, is not a file ending early and should stay uncounted.

In the decode loop a picture row is missing if any of its channels is. I write `whole = reader.read(...) && whole` so that every channel is still read even after one has failed; short-circuiting the other way round would leave later channels unfilled. The count goes into a new `missingRows` field in `SgiDecodeResult`, which defaults to 0.

The warning helper returns an empty string when decoding failed or nothing is missing. Otherwise it returns "the file ends early: %zu of %d rows are missing and read as zero", with the picture height as the total. The header comment of the reader has to say that one or two bytes a channel are read and the high byte kept. Where decoded files are reported, callers will probably want to print this line, and that still needs a look.

Tests: drop the refused "two bytes a channel" case. Give each clipped case an expected `missingRows`, with 0 for the damage-within-file cases, and a non-zero count for files cut short, built by dropping trailing bytes from good files. I also want two-byte verbatim and run-length files that decode to their high bytes, and a two-byte file cut after a value's high byte.